On the parent's invite-code screen, the field locks once a code is accepted, so a parent who enters the wrong code, or wants to switch between a class code and a family code, cannot correct it. The field should stay editable. Editing it away from the accepted code should drop everything tied to that code: its rows, and any relation picked for the child. A late server reply for a code the parent has since replaced should be ignored, so the join only ever sends a code the server accepted, together with that code's own ids.

Today `checkCode` returns `Step::None` as soon as `m_authInviteCode` is set, whatever the parent typed. `isCodeEditable` is just `!m_authInviteCode`. So after one accepted code the screen is frozen on it. If I only open the field, a second code would go out while the old `m_personInfo`, `m_verifiedCode` and `m_selectedRelation` still describe the first child. A reply that arrives late could also overwrite state for a code that is no longer in the field.

The view model needs to know what the field currently holds. I will add a `codeEdited` that records the text in an optional `m_typed`. When a code is accepted and the text differs from `m_verifiedCode`, it clears the accepted flag, the verified code, the person info, the selected relation and the relation title, then asks for a reload. If the text equals the verified code, nothing is forgotten. `checkCode` should only skip the request when the typed text is that accepted code. `codeChecked` drops replies whose code does not match `m_typed`. Keeping `m_typed` optional means a model that was never told about edits still accepts replies as before.

For the button title I will use `m_familyAccepted`, set whenever a family code is accepted, instead of `m_kind`. That field was declared but its existing uses need a look. `isCodeEditable` becomes always true, and the header comment must describe the new rules.

Tests should cover these cases:
- editing clears the rows;
- editing back to the same text keeps the accepted code;
- a class code followed by a family code, and the reverse;
- the relation is cleared when the child changes, so confirming asks for it again;
- a stale reply is dropped;
- a refused second code leaves nothing accepted.